When someone types into the input and then, before the graph catches up, edits the graph (say, drawing an attack), the edit is applied using argument positions from the stale graph. The text gets the wrong change. An edit made on an outdated graph should be dropped and the graph refreshed, so later gestures act on what it shows.

Typing in Memo1 only starts input_graph_timer_. The graph is redrawn after a short pause, through DrawInputInGraph. Until then, GraphWindow still shows the old theory with the old argument positions. ReplaceInputFromGraph takes text built from that stale graph and splices it into the document as if it matched the current input. So typing "c, " in front of "a b" and then adding an attack 0→1 would rewrite the input using positions that no longer refer to a and b. I probably shouldn't remap positions. The user acted on what they saw, and guessing intent is worse than dropping the edit. Instead, in ReplaceInputFromGraph, if the timer is still pending, I'll draw the input at once and drop the edit. One edge case: typing that leaves the theory unchanged keeps the graph, and then the edit is still valid. So DrawInputInGraph has to return whether it actually redrew, and the header declaration changes to match.

The test types "c, " into "a b" and calls AddAttack(0, 1). It checks that the input stays "c, a b" and that the graph now shows c, a and b. It then checks that the same gesture on the new positions of a and b appends "b a".